The project test fixture builds its own fresh app and an empty current project in SetUp. Other test fixtures probably need the same thing. Each one repeats that setup and owns its own project pointer. I want the setup of the fresh app and current project to live in one shared place that fixtures can reuse.

Today ProjectFixture derives from FreshApp. It overrides SetUp to call FreshApp::SetUp, create a std::make_shared<mProj>, store it in a `project` member, and assign it to app().curProj. Its helpers, addPoints and the one that reads m_NetCol through project->colPoints.Item_ID, only rely on `project` being the current project. That wiring is general model-test setup, not something specific to point pools. Keeping it in ProjectFixture means any other model test either copies it or inherits from a fixture meant for point tests. I'd rather move it into a base fixture in model/ModelFixture.h, which owns `project` and does the SetUp. ProjectFixture then inherits it and keeps only its point helpers.

The base must keep the member name `project` and keep it protected, so the helpers compile without edits. Its SetUp must still call FreshApp::SetUp before assigning curProj. With that, the includes for AppState, mProj and FreshApp can probably come out of this header. Existing tests that use ProjectFixture should pass unchanged. That is the real check: each test still starts with a fresh, empty current project.